Loading a snapshot taken just after a VDP command transfer finishes is rejected with "CommandState current x", even though the state is one the emulator reaches on its own. After a transfer the current x has stepped one dot past the last dot, which can be one past the coordinate limit, or -1 when going left. Such snapshots should load.

The command-block check requires the current x field to lie between 0 and kCoordinateLimit (1023), the same range as the x start. That is wrong for current x. The command engine steps x once more after writing the last dot of a transfer, so a finished right-moving transfer can leave x at 1024, and a left-moving one that ends at 0 leaves it at -1. A snapshot taken at that moment fails its own validation. I'll widen only this one bound to -1 through kCoordinateLimit + 1. The x start, count and rows fields are never advanced past their end, so they keep their ranges. I'll also extend the comment on the limits to say why current x can be off by one. Raising kCoordinateLimit itself would loosen every coordinate check, which I don't want.

For tests, a command block with current x at -1 and at 1024 should pass, and one at -2 or 1025 should still be rejected.